The command-line help of Quorinimage is English-only, while the editor is meant for Russian-speaking users. Running it with --help prints the long description (how FILE is opened, the --convert forms, --show, the exit statuses, the --play live output) and the description of the FILE argument in English. The request is for all of that text to appear in Russian with the same meaning. Command synopses, option names, file extensions and exit codes must stay exactly as they are. The text should also become translatable, like the rest of the user-facing text, so it can be localised later.

Right now the constructor of convert::Parser gives parser.setApplicationDescription one big QStringLiteral: the editor's purpose, the file kinds that open, import or become the underlay, the usage forms of --convert, --show and --play, and the exit statuses. The FILE positional argument gets another QStringLiteral, "The file to open; with --convert, the files to convert." Because these are plain literals, they never pass through Qt's translation machinery. No translator can touch them, and the user always sees English.

I want the Russian text to be the source text, and I want it wrapped so that it is translatable. Parser does not look like a QObject, so tr() is not available here. Instead I'll call QCoreApplication::translate with an explicit context, "convert", which matches the namespace. The same context should probably be used for the option descriptions. The value name "[FILE...]" and the "file" argument name stay QStringLiteral: they are syntax, not prose, and translating them would make the help disagree with what the parser accepts.

The description is long, so I have to be careful about what stays literal. Every synopsis line is pure syntax and must come out byte for byte as before, for example "quorinimage --convert IN OUT [--ilda-format 1|5] [--frame N] [--spacing N]" and the --play line with idn:HOST[:PORT]|etherdream:HOST[:PORT]. The same goes for the extension lists (.ilz, .plz, .ild, .svg, and the picture formats), the example name SHOW_001.ilz, and the codes 0, 1 and 2 in the exit-status sentence. Only the prose around them changes. "[the options above]" is prose inside a synopsis, so it becomes "[параметры выше]". The meaning has to be kept: an input is never overwritten; --frame defaults to the first frame; with --to DIR each frame goes to its own file; --show takes every frame of an ILDA input and of a traced animated GIF; Ctrl+C or --seconds blank the beam before the end.

Russian runs longer than English, so the manual line wrapping at roughly eighty columns has to be redone by hand. A few sentences spill onto an extra line. One phrase ends up split across two adjacent string literals, which the compiler joins, so the output is unaffected. I also use em dashes and non-ASCII text in the source strings. With Qt 5 and later, translate() reads source text as UTF-8, so that should be fine, but I need to make sure the file is saved as UTF-8 and that QCoreApplication's header is reachable from this file.

Timing matters too. The translation is looked up when Parser is constructed. If that happens before any translator is installed, the Russian source text is what appears. That is the intended default, but it is worth a look at where Parser is built, in case a translation is loaded later. Beyond this constructor, the individual QCommandLineOption descriptions (convert, to, as, show, ildaFormat and the rest) are probably still English literals defined elsewhere. They need the same treatment, or --help will come out half in each language. Any translation catalogue should then be regenerated so it picks up the new "convert" context.

A test should run the program with --help and check three things. First, the description and the FILE text come out in Russian. Second, each synopsis line, the extension list and the value name "[FILE...]" appear unchanged. Third, the exit-status sentence still names 0, 1 and 2.